Near the critical point the saturation line has a step. Up to Tc_Max_ the saturated states come from iterating the equation of state. Above it they fall back to the published ancillary fits, which neither match the equation at Tc_Max_ nor reach its critical point: PsatT(Tc_) is not Pc_, and the saturated densities jump. Pressure and both saturated densities should run continuously from the triple point to the critical point, with PsatT(Tc_) equal to Pc_. TsatP must still invert PsatT above Tc_Max_, so that property calls near the critical point stay smooth and consistent.

Today TReducedAncillaries evaluates the reduced ancillaries at any temperature. Pressure uses p_r·exp((Tcr/T)Σnϑ^k), and the densities use ρ_r(1+Σ) and ρ_r·exp(Σ). Temperature inverts the pressure form by bracketing ϑ and returns tcr once ln(p/p_r) is no longer negative. Those fits are only start values for the saturation solver. Above Tc_Max_, where iteration stops, they are what the model returns, so the curve changes source at Tc_Max_. At Tcr they end at the ancillary reducing pressure rather than at the equation's Pc_. For R1233zd(E), for example, the reducing pressure is 35.828 while Pc_ is 35.8275…, so there is a second step at Tc_.

I will give each fluid three straight branches: a start temperature, the value there, the rise to the critical value, and the temperature span. Pressure, LiquidDensity and VapourDensity switch to their branch once t reaches its start. The branch values are the equation's own saturated states at Tc_Max_, and value plus rise lands on Pc_ and the critical density. That removes both steps by construction. Refitting the ancillaries would leave small residual steps, and pushing the iteration up to Tc_ is what fails near the critical point in the first place. A straight line over a 0.1 K span is also trivial to invert. Temperature then returns start + (p − value)/rise·span for pressures from the branch value up, instead of bracketing.

The line inverse is not capped at Pc_, so for p above Pc_ it extrapolates past Tc_ rather than returning tcr. Whether callers keep the pressure at or below Pc_ still needs a look. I am lowering Tc_Max_ by 0.05 K in each fluid, probably so the iterated states at Tc_Max_ itself are reliable. The branch start must equal the new Tc_Max_, and the branch constants must come from the equation there. The tests should check that the saturated phases are in equilibrium exactly at Tc_Max_. They should also show that PsatT and DTX at x = 0 and x = 1 have no step at Tc_Max_ or Tc_, that PsatT(Tc_) matches Pc_, and that TsatP round-trips PsatT midway along the branch.